Several test fixtures each create their own scratch folder by hand with mkdtemp and delete it in their own teardown. The patterns differ, some ignore mkdtemp failure, and some hard-code /tmp. The tests should share one consistent way to get a temporary directory that is cleaned up automatically.

Right now StoreDispatchTest calls mkdtemp on a "/tmp/zor-store-dispatch-XXXXXX" pattern in SetUp and stores the result in folder_ without checking for failure. TearDown then resets the harness and calls remove_all on the folder. The setup-app test and the export dispatch test repeat the same idea with small differences: one hard-codes /tmp, one uses temp_directory_path and aborts on failure. The signin test helpers already have a ScratchDir class that does it properly, with a failure check, non-throwing removal and no copying. I plan to move that class into a shared header, platform/temp_dir.h, as platform::testing::TempDir. ScratchDir then becomes an alias for it, so existing callers keep working.

In this fixture I declare a TempDir member dir_ and initialise a const folder_ from dir_.path(). Members are initialised in declaration order, so dir_ has to come before folder_. The lambda passed to make_shell captures `this` and reads folder_, which is already set by the time SetUp runs. Members are destroyed in reverse order, so h_ goes before dir_. That alone would close the store before the directory is removed, but I keep the explicit h_.reset() in TearDown anyway. The existing tests should pass unchanged. The main thing worth checking is that no temporary directories are left behind after a run.